When mathdrill is started by double-clicking on Windows, it gets a console window of its own. That window closes the moment the program exits. A child who types a bad addend limit or a non-number answer never sees the error message. The drill should wait for Enter before closing in that case, and only in that case.

Today main passes the standard streams, the system clock and a FileAppender on records.txt to drill::run_program as five separate arguments. Nothing tells the drill whether it owns its console window, so it cannot decide to pause. The driver now needs that fact, so I am adding it to a Surroundings aggregate alongside the streams, clock and log. I will use designated initializers so each field is named at the call site, rather than growing a sixth positional parameter that callers could pass in the wrong order. Main fills console_processes from console::console_process_count(), which probably lives in console/system.h. I still need to check that it returns 0 off Windows, as the header comment promises.

I am also including console/append_file.h directly in main for FileAppender. The driver header still includes it, but main should not depend on that. Tests must construct Surroundings too, through a shared session helper. The test should pin down two things. A count of one with a bad number prompts on errors and waits for a line end or the end of input. Any other count ends without waiting.